Data-module views are currently looked up by string name throughout the code ("Karta", "Gurnal", "Naklad" and so on). A misspelled name fails quietly: the lookup returns null, and the refresh or journal write that depends on it is simply skipped. Views should instead be referred to by keys the compiler checks, so that a typo is a build error rather than lost work at run time.

In this file, refreshStockCards loops over the names "Karta" and "KartaOborot", looks each one up with ctx.dm.find, and refreshes it when the result is non-null and open. transferRemainders finds "Gurnal" by name before writing the journal entry. If a name has a typo, or a view is renamed, the code carries on silently. The same pattern runs through the access, sales, startup and rules code, so this file moves together with them to the enumerated DmView keys and ctx.dm.view(key).

I'm replacing the string lookups with enum keys rather than adding name constants. Constants would still let anyone pass a free-form string, while an enum makes the set of views closed. view() returns a reference, so the null check in refreshStockCards goes away and only isOpen() remains. In transferRemainders I keep the if around &view(DmView::Gurnal) for now; it is always true, and it can be simplified later. The file needs a using declaration for lv::store::DmView. A test should check that both stock-card views are refreshed when open and skipped when closed, and that the transfer still writes its journal entry.